Every memory access calls `AddressTracker::lookUpLinear`. Most accesses happen outside loops, and there the answer is always "no linear step". That case still pays for an out-of-line function call. It should be answered cheaply at the call site, with the same results as today.

Right now `lookUpLinear` is declared in the header and defined in the source file. The definition sets `k1` to 0 and `base` to `slot`. It returns false immediately when `loopActive_` is zero, and only otherwise does the list work on `addrLists_`. The early exit is trivial, but callers can't inline it because the body sits in another translation unit. Every access outside a loop still makes a real call just to learn "no".

I'll split the function. The header version becomes an inline wrapper that sets the defaults and returns `loopActive_ && lookUpInLoop(...)`. The rest of the old body moves into a private `lookUpInLoop` in the source file, without the defaults and without the `loopActive_` check. I'm not inlining the whole function, because the list manipulation would bloat every call site. Since the defaults are now set before the call, `lookUpInLoop` sees `k1` at 0 and `base` at `slot`, the same as before, so its behaviour should be unchanged. Tests should pin down three cases: outside a loop the call returns false with k1 == 0 and base == slot; inside a loop the results are unchanged; and when inactive, no slot gets pushed into `current`.